TextToDouble should read a decimal comma and a decimal point the same way however long the text is. Today that is not pinned down for texts many thousands of characters long, with or without leading spaces. Long inputs should give the same value as short ones.

The existing tests check that whole numbers convert with either separator and that bad texts leave the value at 0. None of them uses a long text. I suspect the comma handling only looks at a bounded stretch of the text, or works through a fixed-size buffer, so a separator far from the start may be missed or handled differently. I still need to look at the conversion code to confirm this. Whatever the cause, the same rule has to apply no matter where the separator stands.

The test needs a text of 30005 zeros followed by ",5", the same text with ".5", and a version with three leading spaces, 29999 zeros and ".5". Each should return true and set the value to exactly 0.5. I start the value at -99 so that a call which does nothing gets caught. Failure messages print the text's size rather than the text itself, since the full text would be unreadable.